When readings arrive much faster than the screen can show them, the plot repaints too often and spends its time drawing pictures nobody sees. Paints should be capped at roughly one per screen refresh. A lone reading after a quiet spell should still appear immediately, and the last reading of a burst must always end up on screen.

Right now requestRepaint marks the picture stale and calls update() once until the paint arrives, guarded by updateRequested_. That merges requests between paints. But when the event loop keeps coming back, each paint is followed at once by the next reading and another update, so the paint rate follows the data rate instead of the display. I'll record when the last paint happened in paintEvent. If at least one refresh interval has passed since then, I call update() right away. Otherwise a single-shot precise timer fires update() once the interval is up. A fixed throttle would be simpler, but the interval should come from the widget's screen refreshRate(). When the screen is null or reports under 1 Hz I fall back to 60 Hz. The interval is clamped to at least 1 ms.

paintEvent has to stop the pending timer, so a paint that Qt triggers by other means does not leave a second paint queued behind it. Before any paint has happened, the first request paints immediately. The existing tests settle by processing events, so they now need to wait a little longer than one refresh. A new test should flood the plot with addPoint for a while and check two things: paints stay at about the number of refreshes, and the final picture matches what repaintNow draws.